The adaptive result display builds its text and then patches it by hand. When rounding leaves no fraction digit, it appends ".0" after a trailing point, or inserts "0" before the "E" in scientific form. The mask language can already say "always show this digit", so this string surgery is redundant and easy to break. The mask also offers two ways in, from a double and from the decimal form, which duplicates the conversion step. I want every displayed result to stay exactly the same, with the masks stating the one-fraction-digit rule themselves and a single way to format through a mask.

Today `AdaptiveDisplay` sends ordinary values through "#######.##" and large ones through "#.###E+##". It then inspects the output. If the fixed text ends in '.', it pushes a '0'. If the character before 'E' is '.', it inserts a '0' there. The long comment that justifies this says the fallback is equivalent to a mask with a "0" in the first fraction place. A value within half a hundredth (or thousandth) of its rounded figure is also within half a tenth of it, so the digits agree. If that argument holds, the mask can simply be "#######.0#" and "#.0##E+##". The "0" forces one fraction digit and the trailing "#" places drop zeros as before. So I fold the post-processing into the masks and move that comment up beside their definitions, where it explains why the masks look the way they do.

I prefer this to keeping the patch-up code and merely tidying it. The patch depends on the exact shape of the text: a trailing '.', and a single 'E' found by `find`. It quietly assumes the mask never produces anything else. Using the mask language's own forced-digit placeholder puts the rule where the rest of the display format already lives, and the adaptive function becomes one ternary on `BelowSevenNines`.

The edge cases are the carries. 9999998.996 must still come out as "9999999.0", 20000000 as "2.0E+7", and 9.9999e99 as "1.0E+100", where the mantissa carries into the exponent. Values that keep real fraction digits must not gain padding: 123.456 stays "123.46" and 123.5 stays "123.5". That depends on the mask dropping trailing zeros in "#" places after the "0" place, which I should confirm in `FormatFixed` and `FormatScientific`. Negatives such as -123 and -9999999 keep their sign. The small and very small branches ("0.####", "#.###E-##") deliberately keep their bare-point output like "0." and "2.E-6", so they stay untouched.

Alongside this, the decimal form type is being renamed and its header moves. The public headers now sit under a "flange/" prefix, and `NumberToText` probably comes from the number-writer header now. `NumericMask::Format(double)` goes away, so the whole-number default branch in `FormatResult` has to convert explicitly with `ToDecimalDigits` before calling `kWholeNumber.Format`. The mask only formats finite values, so I still need to check that infinities and NaN are caught before that branch. The tests expect "溢出" for them in the adaptive, integer-part and whole-number modes. Any other caller of the removed double overload or of `FormatWithMask` needs the same treatment.

Tests should pin down every adaptive branch with its exact text: zero, -0.0, the 9999999 threshold from both sides, nextafter neighbours of 1 and 1e-5, the largest double, and the smallest denormal. They should check that the thresholds look at the 15-digit form, for example that 0.99999999999999 shows "1.". They should also cover the integer-part mode, the whole-number mode for arbitrary mode numbers, and non-finite inputs, so that any change in output from folding the rule into the masks shows up.